Choosing another price kind in the viewer currently writes it into the open document's price assignment and fires a general data change. Changing how prices are displayed should leave the document's records untouched. Each view should recalculate once under the new kind, and the lens selection should price with that kind.

Today the lens selection model recalculates on every dataChanged, and that is also how it hears about a new price kind. CalcGlasAuswahlPreise looks up the price designation through the catalogue, which uses the document's active kind taken from the price assignment. CalcParams reads the field type the same way. Now the document keeps the kind as a plain value, defaulting to dpKalkVK after an open, and announces it through priceKindChanged. So the model must hold its own copy. It seeds that copy from priceKind() in the constructor, updates it and recalculates in a handler for priceKindChanged, and re-reads it on documentReplaced, because an open resets the kind without emitting priceKindChanged.

I pass fPriceKind explicitly to priceDesignationId and priceFieldType. The other option is letting the catalogue query the document, but the model should hand the kind on as a value, as the document's comment asks. I'm adding a priceKind() getter and a pricesCalculated signal so tests can see when a full pricing pass has finished. The catalogue signatures still need checking. A test should show that one priceKindChanged triggers exactly one recalculation using the new kind, and that the document's record stays dpKalkVK.